The stock listing by root PLU, like the item listing, runs a separate database query for every checked group value. A report over many values therefore issues one query after another. Each value also has to be fetched and processed on its own, which makes large runs slow, especially against a remote server. The whole run should come from a single query over all checked values. The report must list the same rows, in the same order and with the same group and grand totals that the per-value queries give today.

Today `ValueStatement` takes one `valueId` and builds a statement over `StockPerPluJoin` for that value. It groups by `p.root_plu` and orders by root PLU. The form loops over `checked_`, runs one query per value, skips values that return no rows, and frames each group with `BeginGroup` and `GroupTotalsRow`. The cost is the round trip per value. The per-PLU stock sums with their row counts, which drive the averages, are correct and should stay as they are.

I am replacing the statement with `RunStatement`, which takes the list of ids plus whether all values are checked. That flag lets `StockPerPlu` drop the id restriction when every value is chosen. The root query still sums per PLU, but now it groups by the group id column as well as root PLU and exposes that id as `kGroupIdField`. The listing needs that id to tell where one value's group ends. I wrap this in a subquery and join it to `parameters v` on the id, so the output can be ordered by `group.ValueOrder` and then root PLU. Ordering directly on the grouped query would make the value order depend on columns that aren't grouped. The item listing gets the same shape, with its join applied directly because it does no aggregation. The form has to track `allChecked_` and pass the id list. A shared `ListRun` probably detects group breaks from `kGroupIdField` and emits the totals rows. An empty cell list means a blank separator row, so `WriteRow` has to tolerate empty cells.

The tests should compare one run over every value, and over every other value, against the old reference statement listed value by value. The groups, totals, blank rows and value order should come out the same. Values without stock should still add nothing.